The gate tests only cover gates made and destroyed through the allocating calls. A gate embedded in its owner's record and set up in place has no coverage. A test should show that it enforces its maximum of shared holders, reports its count, refuses to finish while held, and finishes cleanly once released.

The existing GateTest cases create a Gate through a pointer and end with Gate_destroy. Owners that hold a gate inside their own struct instead call Gate_init on storage they supply and later Gate_fini. That path is never exercised. I want one test that drives the in-place gate the same way a made one is used. I'll zero-initialise a Gate, init it with a maximum of 2, and do the work inside a spawned task, since entering probably needs a task context. In that task, two shared entries succeed and a third returns Res_gateFull.

Gate_sharedCount returns 1 and reports n as 2. Calling Gate_fini while holders remain must return Res_gateHeld, which pins down that finishing a busy gate is refused rather than tearing it down. After both leaveShared calls and running the engine to completion, Gate_fini from the test body returns 0. No production code needs to change for this. It is coverage only.